The DAG extension module carries its own private copies of machinery that other extension modules now get from shared tarvel headers. These copies cover interning names and building keyword tuples at load, keeping the module's state for the process, binding methods as fast calls with argument checking, turning C++ errors into Python ones, raising exceptions, and deciding equality. Keeping them separate lets behaviour drift between modules and means the same fix has to be made in several places. The DAG module should use the shared versions, and its Python-visible behaviour should stay exactly as it is.

Today the module builds a Names struct of raw PyObject pointers in a long make_names function, interning each string by hand and keeping keyword-name tuples alive with tarvel::keep. It then allocates the Module with a bare new and stores it in the global M. Near the end of the file there is a private Signature template, bind_args, guarded, fast_entry and def_fast_method, which bind add_node, remove_node, add_edge and remove_edge as METH_FASTCALL functions wrapped in instance methods. There are also local raise_with, Graph::raise_bare_key and equal helpers. The capture and tasks modules are moving to shared headers for the same jobs, so this module should move with them.

For names, I make each member a tarvel::Name or tarvel::KwNames that is initialized in place with its string. Default-constructing Names{} then replaces make_names entirely. This relies on Name and KwNames converting to PyObject* wherever the file passes them, as in PyObject_GetItem with M->n.component and call_kw with a kw tuple. I need to check those conversions. Construction interns strings, so Names must only be built under the GIL inside module init, and it is: I build it inside the module_state.make callback. M stays as a shorthand pointer to the stored Module, so the rest of the file's uses of M are untouched. I still need to confirm that ModuleState keeps the state for as long as the methods can run, which the old leaked new guaranteed.

The fast-call ops keep their structure, but each one now exposes a tarvel::fastcall::Parameters value named params and a separate doc string. Registration goes through tarvel::fastcall::def_method. I considered keeping the local Signature and only sharing guarded. That would leave two argument binders whose TypeError texts could diverge, so I drop the whole local set. I should check that the shared binder produces the same errors as the old bind_args: too many positionals, an unexpected keyword, multiple values, and a missing required argument. I also want the shared error exit to let a forced unwind pass, as the old one did by catching only named exception types.

Raising goes through tarvel::raise. raise_with(type, message) becomes raise(type, value), and the bare KeyError from Graph::component becomes raise(PyExc_KeyError, id), so the key error's single argument is still the id object itself. The tarvel::format results and the runtime-looked-up nx.NodeNotFound both go to the handle overload, not the const char* one. That matters because the overload that takes text would set a string instead of the object.

Equality is the one place where the semantics look different at first glance. The old equal tested pointer identity and then called compare. The shared equal calls compare, which calls PyObject_RichCompareBool, and that function already returns true for identical objects. The identity shortcut therefore stays, and the two are equivalent. I do not want compares_equal here, because the graph's lookups should match dict and `in` semantics.

Tests should pin the user-visible surface. They should cover the text signatures and docstrings of the four methods, and calls made positionally and by keyword. They should check each argument-binding TypeError, KeyError carrying the bare id for a missing node, and NodeNotFound naming both ends and the missing one. They should check the cycle RuntimeError from add_edge and from an applied record, and the ValueError for an edge end that is not one of the record's nodes. A node id whose __eq__ is False for itself should still be found, which confirms the identity shortcut survives.